Bond, operator and arrow nodes are still built as full typed nodes with members and only turned into TeX later. Other fixed-text and "p1" nodes are already written as they are made. Let these three kinds be written at once too, when the writer knows them, so that long formulas keep fewer intermediate nodes. The output and the charged costs must stay the same.

Today a "p1" node whose kind `writes_now` accepts is turned into a written node as it is made. A bond or operator, though, goes through `add_kind_node` or `output_then`, which add a typed node with a copied "kind_" member. An arrow always gets a typed node with "r", "rd" and "rq" members, and the writer resolves all of these later. I plan to declare `sign_tex`, which gives the TeX of a known bond or operator sign and nothing for other kinds or unknown signs. Unknown signs must keep falling through to a typed node, because the writer is what reports them. `write_fixed_now` then emits that TeX. For arrows I add `writes_arrow_now` and `write_arrow_now`. They only apply when the arrow name is known and both labels hold nothing but written nodes. Otherwise the writer still has to walk the labels itself.

The arrow TeX must be factored into one shared `write_arrow` so that both paths produce the same string. The eager path must charge exactly what the typed path charges: the typed node plus the "r", "rd" and "rq" members. Tests should compare eager and deferred output for known and unknown signs, arrows with empty labels, arrows with labels that are not written, and matching costs.